Converting a picture file with size or colour-mode options does not yet reliably carry those options into the written file. Asking for a larger canvas, a width only, a placement rectangle on a filled canvas, greyscale, a two-level bitmap by threshold, or 256 colours converted before scaling should produce a file with the requested dimensions, bit depth and pixels. The conversion must honour all of these options end to end, with tests that compare the file written by a conversion against the picture these options imply, so that regressions in scaling, placement, fill or colour reduction are caught.

Today the convert path's `ConvertOptions` holds a canvas width and height, where 0 keeps the size, and a colour mode, where 0 keeps the mode. It has nowhere to keep a destination rectangle, an interpolation kind or a pixel correction, even though the command-line front end already forwards interpolation, pixel correction and "convert first" as attributes. I am filling in that path: placing the scaled page inside a rectangle on a canvas filled with constant levels, scaling with the chosen interpolation, and reducing colours with a chosen method and threshold. The write side already sits beside this in the same module. Without tests, nothing shows that these options reach the file rather than being parsed and dropped.

The test works from the outside. It writes the shared `rgb24File()` bytes to a BMP in the fixture's directory, which is why `<fstream>` is needed. It then calls `CmiFileFormatConvert` from BMP to BMP with the option list and reads the output back. The cheapest first check is the header's bits-per-pixel field at byte 28, after making sure the file is longer than the 54-byte header. When the case has an expectation, I decode both the source and the result through `readBitmap` and `handleToRgb` and compare width, height and every RGB triple.

I considered writing each expected picture as literal bytes, but that ties the test to the exact contents of `rgb24File` and hides the intent. Instead each case carries a small function that builds the expected picture from the decoded source. Doubling to 10×6 with nearest neighbour samples `(x/2, y/2)`. Giving only `xDimension` 10 keeps the height at 3 and samples `(x/2, y)`. The rectangle case, a 7×5 canvas with the page scaled to 5×3 at (1,1), copies the source one-to-one inside the rectangle and expects the fill levels 10, 20, 30 everywhere else. That last case is the one that proves fill and placement are both honoured and not only the canvas size.

For the colour modes I spell out the grey formula the test expects: weights 9794, 19222 and 3751 with rounding by adding 16384 before shifting right by 15. Greyscale must come out at 8 bits per pixel. The threshold case uses `modeMethod` 19 and `modeValue` 60, writes a 1-bit file, and expects white where the grey level is at least 60 and black below. Since this comparison runs on decoded RGB, it does not matter whether the bitmap's palette is black-then-white or inverted, as long as the decoder honours it. That is also why an expected function returning black/white triples is the right level to test at.

The 256-colour case combined with a width of 3 and `internalOperation` 47 is different. The palette depends on the quantization algorithm, so pinning pixels there would make the test fragile. For that case I pass a null expectation and check only that the result is 8-bit, which still proves that converting first and then scaling keeps the palette depth. Note that scaling after palette reduction must not silently promote the picture to 24 bits.

Everything goes into a parameterised suite named by the case's `name`, next to the existing round-trip suite, so failures read clearly. The edge cases worth remembering are that a width alone must not zero or rescale the height, and that handles returned by `readBitmap` must be freed.